Tests of the program's end need a way to close the main window, as "&Koniec" would, while keeping its store for inspection. The harness cannot do that today. Leaving the program should sign the clerk out, and tests must be able to check what the store recorded.

The fixture builds a location, either a file folder or a server location from host, port, database, user and schema. It creates an empty store there, optionally prepares it, and holds the main form in m_main. It keeps only the temporary directory, and path() gives that directory, which is empty when there is none. That means a server-backed store has no path to reopen. The location itself is dropped once the store is made. I want to remember it in m_location and expose it through location(), so a test can open a Store on the same place whatever the backend.

For close() I only reset m_main. Destroying the form probably runs its release, which closes windows and now signs the clerk out. Meanwhile the temporary directory stays, so the store survives. I leave teardown alone, and since resetting an empty unique_ptr is harmless, calling close() before teardown should be fine. A test should close the program, then open location() and check that the sign-out row is there. It should also check that what the windows stored as they closed still names the clerk.